Nav packs for menu pages always claim a single button group of display type 0. With only that one group, a 16:9 menu has no way to carry its second set of button rectangles. That set is for the letterbox display on 4:3 TVs. There, the picture is squeezed between bands, so the wide-screen rectangles land in the wrong places and highlights are misaligned. The PCI should carry up to three button groups, each with its own display type and buttons, sharing the 36 button slots. A player that only knows one group should still see the wide-screen buttons first.

Right now `TMPEG2_Nav_Pack::Serialize` writes a fixed 0x1000 into BTN_MD, which means one group with display type 0. It then copies up to `kMaxButtons` (36) entries from `Highlight->Buttons` into BTNIT from slot 0. The per-button encoding is done inline in the loop: colour number and X range packed into three bytes, auto action and Y range into three more, four neighbour bytes masked to 6 bits, and the 8-byte command. There is nowhere to put a second group's rectangles, and the header can never say there is more than one group.

The highlight description now has `DisplayType` for the first group and `OtherGroups` for the rest. It also has `GroupCount()`, which caps the groups at three, and `ButtonsPerGroup()`, which splits the 36 slots into 36, 18 or 12. The serializer should use those helpers rather than work out the limits again. That makes the local `kMaxButtons` unnecessary, because the per-group capacity now comes from `THighlightInfo`.

For BTN_MD I'll put the group count in the top nibble and the three display types, each masked to 3 bits, in the following nibbles. The types go in a zero-initialised array of size `kMaxGroups`, so the unused groups write 0. I also gather pointers to each group's button vector into an array. Group 0 points at `Buttons` and group g at `OtherGroups[g-1]`. That way one loop covers every group and nothing treats the first group as special beyond where its data lives.

I'll move the 18-byte entry encoding into a small `putButton` helper in the anonymous namespace, since it now runs for every group. Group g's buttons start at slot g times perGroup. BTN_NS stays a single value for the whole page, and I take it from the first group's size capped at perGroup. Every group is supposed to hold the same buttons in the same order, so one count should serve all of them. If another group happens to be shorter, I write only min(count, its size) entries so the copy never reads past its end. A longer group gets cut at count. BTN_OFN, FOSL_BTNN, FOAC_BTNN and the colour table are written the same as before.

Edge cases come next. A page with no other groups gives GroupCount 1 and perGroup 36, so BTN_MD becomes 0x1000 plus the first group's display type shifted left by 8. For an ordinary 4:3 menu that type is 0, which leaves the old output unchanged. If `OtherGroups` has more than two entries, only the first two are used. If a 16:9 page has more buttons than fit in 18 slots, it keeps the first 18 in both groups. Any unwritten slot in a group's range probably keeps whatever the buffer already held, so callers need to zero the pack, as the existing tests seem to do. That is worth checking.

A test should build a wide page of 20 buttons plus a letterbox copy, then read the pack back through libdvdread's `navRead_PCI`. It should check that btngr_ns is 2, the group display types are 1, 2 and 0, and btn_ns is 18. It should also check that slots 0 and 17 hold the wide Y values while slots 18 and 35 hold the letterbox ones. The letterbox slots should also keep their x_end, down neighbour and command byte, so a wrong offset or a dropped field would show up.